The main button's handler carries every financial calculator's branch inline. Each branch repeats the same validate, reject-and-repaint-warning and table-scroll setup sequence, so the handler is long and easy to get wrong. Each calculator's branch should be readable and editable on its own, with that shared behaviour written once.

Today the main button handler holds each calculator's branch (future value, IRR, annuities, amortized loans, bonds, term structure) in one place. Each branch commits the entry with getValue, runs its results routine and checks gCheck < 0 to accept. On failure it calls badEntry and repaints the warning strip. Table screens also set up a scroll bar and gNumLines. I mean to give MainWindow three shared steps. validationStep takes a pointer to the results member function and a commitFirst flag that defaults to true, because probably some branch already holds committed values. rejectionStep takes the strip's top. tableScrollSetUp takes the screen index and row count. Then I move each branch into its own flowX member in a per-calculator flow source file.

A member-function pointer keeps one validation path without a switch on calculator type. The test-stub file needs trivial definitions of the new steps so it still links, and the flowX bodies need definitions too. Tests should check that each branch still rejects exactly when gCheck is not negative, that commitFirst=false skips getValue, and that rejection repaints only the warning strip.